Saving the user settings file, which holds the login and password, flushes it to disk through the profile file's own durable mode. That sync cannot be observed or substituted in tests. The save should go through the app's file services instead, so tests can see what was synced, while the file stays owner-only and is still replaced in one atomic write.

Today SaveUserSettings builds its ProfileFile with ProfileOptions{.ownerOnly = true, .durable = true}. The flag asks the profile layer to make the replacement durable on its own, with no seam for tests to watch. The profile tests are moving toward a LinuxFiles subclass that records which paths it was asked to sync. So I want the settings save to route its sync through a platform::Files object passed in by the caller, using the syncThrough option in place of durable. I prefer an explicit parameter over reaching into some global, because the caller owns the platform services and tests can hand in their own.

Owner-only permissions and the single batch for all six keys stay as they are. Every caller of SaveUserSettings probably needs updating to pass its files object, and that still needs a look. The settings tests should keep checking exact file contents, owner read/write permissions, and failure when the directory is missing, now passing a LinuxFiles. A test could also confirm that the settings path is the one synced.